The download glue that reads the rule fields and reports status is tied directly to the concrete main window class, so it can only be built and exercised with a full main window. The window is being reorganised, with its added area split out, and the glue should depend only on what a download actually needs of a window. That need is reading a field's text and showing status, retries, catalog size and chapter progress. It should keep not touching a window that has already been destroyed.

Today WindowFields holds a QPointer<MainWindow>, and OnWindowThread hands each action a MainWindow&. Every status and field read therefore goes through the whole window class, so this header forward-declares MainWindow and anything using WindowFields drags it in. The main window is being reworked around a separate AddedArea, and it now includes this header itself. Keeping the MainWindow dependency here would tangle the two headers. I'll define a small abstract interface, DownloadView, next to WindowFields. It covers FieldText (GBK, CR LF), SetStatus, ShowCatalogFetch, ShowRetry, ShowCatalog and ShowChapter, all called on the window's thread only. MainWindow will derive from it.

The tricky part is lifetime. A plain interface pointer can't be guarded by QPointer, so the constructor takes the QObject for liveness and the DownloadView for calls, documented as the same object. OnWindowThread should check window_ before touching view_. I'd rather do that than make DownloadView a QObject, which would clash with MainWindow's QWidget base. The source file needs updating to the new action signature. MainWindow has to implement the interface methods with override and construct WindowFields with `this` twice. A test can now use a fake QObject plus DownloadView. It should check that reads and status calls land on the view, and that nothing is called once the QObject is deleted.